Several places that lay mines by hand, including test helpers, the layout loader and benchmarks, each repeat the same loop that sets every cell's neighbour count and its unmarked rest. InitMines does it too. The copies are drifting apart. I want one shared way to recount the whole board after mines are placed, so they can't diverge.

Today layStripes sets is_mine on two rows and then walks every cell from 1 to x_game and 1 to y_game. It sets mines_around to 0 on a mine and to CountMinesAround otherwise, then copies that value into rest_around. InitMines, Storage::applyLayout, the fixture helpers and the benchmarks do the same thing. Some use int loop variables with casts to std::int16_t and some use std::int16_t directly. InitMines also fills mines_around, and its own loop already covers rest_around. I want a single public member on Form1 that does this recount. It should sit next to InitMines, and InitMines should call it at its end.

I use std::int16_t loop variables, since that matches CountMinesAround's signature and removes the casts. The x_game and y_game bounds stay inclusive and unchanged. Every caller, layStripes among them, then calls it in place of its own loop. A test should lay a few known mines, including ones at the board corners, then check mines_around and rest_around on their neighbours, and check that mine cells read 0.